The viewer core puts up its own message boxes when a save fails or is refused. That makes the core tests catch real modal dialogs to check the wording. The viewer should tell the user through the window it drives, so core tests can record the message directly and the window alone owns the OK-only box.

Today the save tests in core wrap SaveTactics in a ModalWatcher and inspect the caption, buttons and text of a real dialog. The cause is that the viewer reaches the message box itself, bypassing the panes interface it otherwise uses for every visible effect. I want the panes interface to gain a call that tells the user something and waits until they have read it. MainWindow implements it by calling platform::messageBox. The fake panes in this fixture keep every message in a list called told, one entry per box, beside the existing stratText and call log. The benchmark fake needs the same override, or it won't compile.

I don't keep the watcher in the core tests. The caption and OK-only buttons now belong to the window, so they are checked in tst_mainwindow instead. There a failed save against a folder named like the notes file must give exactly one plain box with the expected text, and the window and its notes must stay as they were. The core save tests should pin down three things. A refused save in map view gives exactly "Must have tactics open to save!". A successful save gives nothing. A failure's message contains the name, a colon and the reason. The include paths also move to the prefixed form.